Refused return callers flood the log. A refused receiver redials at once, and every attempt writes the same "no source matches stream_id" line with nothing to say who called. Separately, a return feed whose push cannot send datagrams fails with no trace at all. The log should name the caller's address and stay readable under redialing, and send failures should become visible to operators without dropping the connection.

Right now the spec says every refusal of an unmatched caller is logged as "return connection rejected: no source matches stream_id {id}". The id is quoted, or shown as "(none)", and there is no caller address. Because a receiver redials as soon as it is refused, one misconfigured receiver writes that line over and over, and two callers with the same id cannot be told apart. I add "(caller {address})" to the line. Throttling is keyed per stream id per caller address, so different callers still each get their first line. The first refusal for a key is logged at once, then at most once a minute with how many came meanwhile. That keeps the first occurrence immediate and the repeats countable.

For the return feed the spec today says "Nothing is logged". But datagrams can fail to send, either because the send buffer is full or because the connection refuses them. The connection takes messages of at most the default payload size and refuses a longer one while staying up. So I record the failed count as the key's last error and log "Return feed for {name} ({site id}): ..." at most once a minute while failures continue, and I leave the connection open. The end of a push still goes unlogged. Tests should pin down the first refusal line with its address, the suppressed repeats and their later count, separate keys per address, and that a send failure updates the last error while the connection survives.